The version message (Compiler, System, Executable, QLX-Library) does not look right today. The System line uses the full pretty distribution name, for example "Debian GNU/Linux 12 (bookworm)", which is too long for that four-line message. When no name is known it falls back to the lowercase kernel type. The System line should instead give a short distribution name and version, such as "Debian 12", or "Linux" when nothing is known. The four lines should be separated by CR LF, so that the message is laid out as intended when it is shown.

The default constructor of TQLXSysInfo currently passes QSysInfo::prettyProductName() as the system name. On Debian that gives "Debian GNU/Linux 12 (bookworm)", and GetInfo(7) then appends the kernel version and build to it, so the System line runs long. When the name trims to empty, the fallback is QSysInfo::kernelType(), a lowercase "linux". VersionInformation() also joins its four lines with a bare '\n'. The header promises only "line breaks", but the message function the about dialog uses probably expects CR LF, which is the convention of the message layer it comes from.

I will build the short name from QSysInfo::productType() and QSysInfo::productVersion() in a small helper in the anonymous namespace. Qt returns "unknown" rather than an empty string in some cases, so I test for both. An unknown type gives "Linux". An unknown version is simply left off, which suits rolling distributions that have no VERSION_ID. The product type is a lowercase ID such as "debian", so I upper-case its first character. IDs containing dashes come out only partly capitalised, and I accept that for brevity. The explicit constructor still trims the given name, but its empty fallback becomes the literal "Linux" so that both paths agree. I prefer this over trimming the pretty name with string surgery, because that format varies between distributions.

The line separator changes to a single "\r\n" constant used between all four lines. The header comments for index 6 and for VersionInformation need updating to say "Debian 12" and CR LF. The unit test for VersionInformation must split on "\r\n" and still expect exactly four lines. The running-system test can read ID and VERSION_ID from /etc/os-release and, on Debian 12, pin GetInfo(6) to "Debian 12". The about-dialog test should read the message text and split it on "\r\n" in the same way.